The per-value description tables behind the camera's adjustable controls are called "specs", and the attach-time call that fills in camera-dependent bounds is also named after them. The word is vague. It does not say that these records are the static definitions of each value (store key, type, range, default, step, clamp), or that the attach-time call only adjusts range and default. I want naming that reads accurately across the value features, with no change in behaviour.

Right now every value feature (focus region, image, colour enhancement, white balance) keeps a table of value_spec records. The value_feature base copies that table into specs_. At attach time, set_spec overwrites minimum, maximum and default_value for one index and resets the current value to the new default. The focus feature, for example, sets its edges from the sensor size and its range from motor_min and motor_max. The name set_spec suggests it could replace the whole record, but it never touches name, type, step or clamp. So I am renaming the struct to value_def, the member and tables to defs_ and the *_defs arrays, and set_spec to set_bounds, which says what it really does. I considered keeping "spec" and only renaming the method, but a half-rename leaves the vocabulary mixed.

This is a pure rename. Every user has to move together: the header declaration and comments, the constructor and accept/answer/store in the base, the white balance code that reads wb_specs[temperature].default_value directly, and the colour feature's ARRAYSIZE. Anything else that refers to these names probably needs a search across the project. No test should see a difference. Existing tests on control ranges, defaults, clamping and stored keys should pass unchanged, and a build is the main check.